The frame loop keeps a CPU core busy for no good reason. With no fixed frame rate it spins until a millisecond has passed. With a fixed rate it only sleeps while more than a few milliseconds remain, then spins until the frame is due. While the window is inactive it sleeps blindly and does not react to messages. The loop should idle until the next frame is due, or until a message arrives when the device pumps its own. Frames must still start exactly on schedule.

Right now System_Start busy-waits on timeGetTime() until m_dt is at least 1. It runs a frame once m_dt reaches m_nFixedDelta. Otherwise it calls Sleep(1), but only when a fixed delta is set and more than 3 ms remain. In every other case it goes straight round the loop and spins. So an uncapped device burns a core, and a capped one spins through the last few milliseconds of each interval. The inactive branch calls Sleep(kInactiveSleepMs), which also delays its response to activation messages.

I want one notion of "when is the next frame due": the fixed delta, or 1 ms when the delta is 0 or 1. This matches the old behaviour, where a frame needed at least 1 ms and at least m_nFixedDelta. The loop then waits for the absolute time m_t0 plus that interval, instead of taking short sleeps and polling. Waiting for an absolute time, rather than sleeping a fixed amount, avoids overshoot and keeps frames on schedule. DWORD subtraction from m_t0 should stay correct across the timeGetTime wrap.

The wait depends on who owns the message pump. A device that pumps its own messages should wake as soon as a message arrives. A device with m_hWndParent leaves messages to its caller, so it should only sleep. The same split applies to the inactive pause.

This needs deadline-based sleep and message-wait helpers in the win32 platform layer, and those helpers need to run on the test clock. The test should pin down the timing with a 60 fps rate where one frame takes 5 ms. Frame starts must still be exactly 16 ms apart, with a 0.016 delta, even when only the loop's own waiting advances the clock. Separately, the random generator's worker probably wakes every millisecond, and batching its draws would remove another source of constant wake-ups.